The test fixture can only set up an earlier run's task list and options in the user's data folder. The shared task list of all users lives in the common folder, so tests of editing it cannot start from a prepared folder there. The fixture should be able to prepare either folder.

Today PrepareDataFolder always creates the data folder below UserBase(), points g_strDataFolder at UserDataFolder(), adds the given tasks to g_TaskServer and saves "tasks_pro.tsk" and "opt_pro.dll" there. CommonBase() already exists, but nothing builds the data folder path below it. Editing the shared task list (IsSharedTaskListEdited, the new StartEnd::Edit start) works in the common folder, so its tests need an earlier run's files there. I will add an optional base argument that defaults to empty and means the user's base. Every existing caller then keeps its behaviour without edits. I prefer this to a second, near-copy method. I also add CommonDataFolder(), which mirrors UserDataFolder() through DataFolderBelow(CommonBase()), so tests can check paths under the common folder.

ResetProgramState must also call EndSharedTaskListEdit, so that one test's shared edit does not carry over into the next. Tests built on this should pin down a few things. g_strDataFolder should equal the common data folder when that base is passed. Saving in shared mode should write only the task list file and leave the logs and histories alone. New tasks and edited tasks should stay stopped rather than start.